The "no backup" case in the command-line restore test table is wrapped differently from how the project's formatter lays it out. Other files are being brought into line with that formatting in the same pass. This file should match too, so a formatting check passes and later changes carry no whitespace noise.

In the CommandLineRestore test, the case table lists each situation as a name, a setup lambda, an expected code, a fragment of the report and a flag. The "no backup" entry breaks after the lambda and puts CCommandLine::kNoInput on the next line. The formatter probably fits the lambda and kNoInput on the first line within the column limit, leaving the message text and false on the continuation. That is the same kind of reflow being applied elsewhere: the WriteBytes call, the report assignment in RestoreFromCommandLine, and the aligned enum comments.

This is whitespace only. The tokens stay the same: the case name, the lambda calling CTestFolder::RemoveTree on GetBackupDirectory(), kNoInput, "no backup to restore" and false. The case therefore checks exactly what it checked before, and the test needs no new expectation. Rebuilding and running the suite should be enough to confirm nothing moved. Rerunning the formatter should then leave the file untouched.